Room screens always have two tabs: a first page and the task page. Some screens should show only the task page, with a tab bar that holds just the task tab. Windows the screen opens itself should also cover it the same way the task page's sub-windows do.

Right now AddTabBar always builds the first tab and its label. The closing, slide and task-page update code all assume firstRoot_ exists: StepSlide positions and updates both roots, UpdateTaskPage updates firstRoot_, and the kClosing case reads firstRoot_'s position. EveryFrame grows cover_ only while GAME_CUIRoomTaskTab::IsSubWindowOpen() holds or the actor info slot is open, so a derived screen's own pop-up cannot raise the cover. I'll add a taskTabOnly option to UIRoomTabSpec that skips the first tab and its label. Every use of firstRoot_ will then tolerate null: the slide loops over the roots that exist, and closing falls back to home_.

For the cover, I'll give the screen a virtual IsOwnSubWindowOpen() that returns false by default and OR it into the branch that counts cover_ up toward kCoverLimit. A hook is better than special-casing each screen inside the base class. The task tab layout gets a matching taskTabOnly so focus no longer steps onto the missing tab, plus a silentFocus option. Tests should check that a task-only screen opens, slides and closes without touching a null root. They should also check that the cover rises while the screen's own window is open.